The ZQ gateway always runs headless. Even on a machine with a display, an operator has no window in which to see the gateway's state or to open the pay settings. ZQ should show its main window whenever a display is available and still run headless otherwise. Its command line, startup failures and exit codes must stay the same, so existing back-ends that launch it keep working.

Today main parses the arguments, builds the form, and returns gate::kGatewayCannotStart if the port cannot be bound. Otherwise it calls form.Run(), which runs the message loop with no display. I want a windowed path that only exists in builds compiled with QV_ZQ_WINDOW, so headless builds carry no Qt dependency. After startup succeeds, I hand the form, devices, argc/argv and a hooks struct to gateway::main_window::RunWithWindow. That call returns an optional exit code. If there is a value, the window ran and that code is the exit code. If it is empty, probably because there is no display, I fall through to form.Run() unchanged. The pay-settings dialog comes in as a hook parented to QApplication::activeWindow(), so the main-window module does not depend on pay_forms directly.

The views need the form's values and a way to change what handheld requests use without racing the connection list. So TfrmZQMain exposes values() and request_lock(); the latter forwards to the clients' lock. The hooks are moved in, hence the utility include. Failures before the window (bad arguments, port binding) must still exit exactly as before. Tests should check that the no-display fallback behaves like the headless run. A GatewayScreens entry in the screenshot tool should capture the new window.